The format tests for the hosted plug-in carry their own copy of everything needed to load an instance: a private HOME, loading by format, a snapshot of the state the instance found, putting that state back in teardown, reading state blocks, checking that a block passes through untouched, and comparing two blocks apart from the identity field each save renews. Other plug-in tests need exactly the same setup. Keeping a private copy here lets the copies drift, for example in how shared settings are restored between tests. These tests should use the common loaded-plug-in fixture and keep only what is specific to them.

Today PluginHostFormat derives from TestWithParam and does all the work itself. SetUp redirects HOME with redirectHome(false, false), so the plug-in reads its default files from a test location. It then loads the plug-in for GetParam().format, asserts that it loaded with the error text, and records the initial state block in found. TearDown pushes found back through setState before it resets the plug-in. That matters because the plug-in's store lives as long as its library, and the library stays loaded for the rest of the process. Without the reset, settings one test's restore changes would leak into the next test. The fixture also has state(), passesUntouched(), which copies input into work, processes it and memcmps each channel, and the free function sameApartFromIdentity(), which skips the bytes from IDENTITY_OFFSET to IDENTITY_OFFSET plus IDENTITY_SIZE.

None of that is specific to the format parameter. The cleanest fix is to lean on the shared TLOADED_PLUGIN_TEST fixture and mix in WithParamInterface<TFORMAT_CASE>. The only thing left here is a SetUp that calls load(GetParam().format). I prefer this to keeping a thin local wrapper or a second copy of the helpers, because the tricky parts are the HOME redirect and the found-state restore in teardown. A second copy of those could quietly diverge. The nearby refactors, the shared fuzz HOME helper and the shared UTF-8 text reader, follow the same idea of one place for one behaviour.

What I have to check is that the base offers everything the test bodies here still use, under the same names: plugin, home, found, work, state(), passesUntouched() and sameApartFromIdentity(). If any name or signature differs, the bodies need adjusting. I also need to confirm that load() asserts on a failed load with the error text and takes the found snapshot. It should not just return quietly. Because load() is called from SetUp, a fatal assertion inside it only returns from load(), not from SetUp. That is still the behaviour I want: the test body must not run against a null plugin. I need to look at how the base signals that failure.

Small cleanups follow. The identity constants and <cstring> are no longer used here, since the memcmp moves with passesUntouched. INTERPOLATION_OFFSET and LINEAR_INTERPOLATION stay, because they belong to these tests. <limits> stays as well. The PrintTo and caseName helpers for the parameter are untouched.

For testing, the existing parameterised cases are the check. Every format still has to load, pass unprocessed audio unchanged where expected, and produce state blocks that match apart from the identity field. The teardown restore is the part worth pinning down: running the suite in a different order or repeated within one process should give the same results. That shows the shared fixture still keeps state from leaking between instances.